The source files under the windows code are formatted inconsistently. Include blocks mix project and system headers in different orders, and long statements wrap at a narrower width than the project's formatter configuration now allows. Running the formatter produces churn across unrelated edits and makes reviews noisy. The wanted outcome is these files formatted to the current style, with behaviour unchanged, so that later formatter runs make no changes.

In this utility file, the project header "formats/registry.h" sits directly under the file's own header and above the Qt includes. In the sibling files, standard headers such as <algorithm> come after the Qt block. The configured style wants the own header first, then standard headers, then Qt headers, then project headers, with Qt headers in alphabetical order. Wrapping is also off. DialogFlags splits its OR-chain of Qt::WindowFlags across two lines, and FromLocalPath is written as a three-line body, although both fit the wider column limit. So the code matches an older configuration, and the fix is simply to reformat to the current one rather than hand-tune individual statements.

Nothing semantic changes. The flags, the fixedSize branch and the path conversions stay identical, and moving an include is harmless because each header is self-contained. Across the other windows sources and the main-window test, the formatter's output for Run calls with a trailing argument and for concatenated string literals looks odd, but it is still correct. I accept that output instead of editing by hand. The check worth keeping is a clean build with the existing tests passing, plus a second formatter run that changes nothing.